Turning token ids back into token strings in the Bert tokenizer goes through a hash map keyed by id. That costs more time than it should on a hot path such as decoding. Id-to-token lookup should be faster. Results for valid and unknown ids must not change.

BertTokenizer keeps its reverse vocabulary in an unordered_map from int to string. The constructor fills it by walking vocab_->entries() and emplacing each id, and convertIdToToken does a find and returns nullopt on a miss. Ids are small, mostly dense integers, so hashing them buys nothing. The BPE tokenizer has the same map, so I want one shared reverse-lookup type that both can use. I am giving it a build() that takes the id source and an operator[] that returns optional<string>. Then convertIdToToken becomes a single indexed lookup, and the header holds that type in place of the map.

Edge cases: negative ids, ids past the largest one, and gaps in the id range must all still give nullopt. An added token that overrides an existing vocab entry must map to its final id, which means building only after the added tokens are set. That order is already in place. If ids are very sparse, a flat table could waste memory, so the new type needs a look on that point. A test should check a few known ids, a negative id, an out-of-range id, and an added token.